When the display server goes away while a "終了します。よろしいですか？" confirmation box is open, the session-end test still expects that box to close unanswered. Its thread is in fact stuck in a call and never answers. The test should describe what really happens in that case.

Right now the SessionEnd test's check for an open question is keyed only on end.questionOpen. When the question was open at the end, it expects run.HasBox with the Cancel line, meaning the question went away unanswered. That fits a signal-driven end, where the UI loop sends WmEndSession and the box closes as if no choice was made. It does not fit the case where the desktop ends because the server ends. There, the box's thread meets the broken connection inside a call and stays parked. The watcher then ends the game from outside, so no box outcome is ever recorded.

So I am splitting the branch. When questionOpen is true and desktop is Desktop::ServerEnds, the test expects run.Boxes() to be empty, with errorOutput attached to help with diagnosis. Every other open-question case keeps the Cancel expectation. The common checks stay as they are: the global flag, the read marks kept in Already.dat, and the removal of the temporary saves. This branch is what pins down that the parked thread never reports an answer.